Every edit saved through an editable recordset is followed by reading the whole row back from the table. Long runs of edits, such as a "Fix All", pay for this on every row. When the backend already knows what the row now holds, for example after editing money fields only, that read should be skipped. The values the recordset shows must still match what is stored.

Today the only place that decides whether a column holds money is inside `WithMoneyAssignments`. It asks `sqlite3_table_column_metadata` for the declared type and tests it with `moneyType`, which looks for REAL affinity. The connection's `updateRow` cannot ask that question. It also cannot predict the stored value, because `jet_currency` rounds a double through a scaled integer before writing it. So the row is always re-read. I want to expose two things in this header. One is a money-column test over the main schema, sharing the existing metadata check rather than copying it. The other is the value a finite double becomes once written, built from the same scaled conversion the SQL function uses.

The comment has to be exact. The value is only meaningful when the write succeeds, because an out-of-range value is refused. Integer input yields an integer from `jet_currency`, so the caller probably has to treat that case on its own. A test should check that a recordset edit with extra decimals shows the same value that a fresh select returns.